The benchmark's memory section (section 3) reports RSS, PSS, anonymous PSS and USS for the daemon's three processes. On the simulated test board, those numbers include a preloaded driver library and its shared state under /run/testbed/, which a real board never loads. That inflates the figures we compare against qemu-ga. We also have no number for the daemon's real footprint in which pages shared among its own three processes count only once. We want both figures, on screen and in the JSON output, so the memory comparison reflects what the daemon would cost in production.

In the idle section we also want the CPU cost per wake-up shown.

Right now memoryRows calls memoryOf(pid) for each process. Bench::memory then adds the rows into a "vorn (3 procs)" total, and memoryTable prints RSS, PSS, PSSanon and USS for two points in time: after start, and after the request load. All of that comes from smaps_rollup. The rollup sums over every mapping, so it cannot say how much of the PSS belongs to the vorn_simdrv library or to the files under /run/testbed/. On the test board the daemon carries those pages, but on a real device they do not exist.

I will pass a list of path substrings, kTestbedMappings, into memoryOf. Alongside the rollup fields, it will walk /proc/pid/smaps. For each mapping whose path contains one of those strings, it adds that mapping's Pss into a new pssExcludedKb field. I am not replacing the rollup with a full smaps sum. Keeping the rollup means the existing columns stay exactly what they were, and the excluded PSS is just subtracted for display. The table gets a PSS-sim column, pssKb - pssExcludedKb. The JSON gets pss_without_simulated_drivers_kib. The summed row in Bench::memory must also add pssExcludedKb, or the total's PSS-sim would be wrong.

PSS alone still answers a slightly different question, because it splits shared pages with every process in the system. I also want "what the three daemon processes hold among themselves". For that I will add footprintKb. It collects resident page frame numbers from pagemap for server, mc and hb into one std::set, with the same exclusions applied, and multiplies the count by the page size. A frame shared by two of the daemon's processes then counts once. A libc page shared with unrelated processes counts fully, which is the intended "if nothing else shared their pages" view.

The edge cases need care. Pagemap only gives real frame numbers to root; otherwise the PFN is zeroed. Probably that is why residentFrames drops a zero frame and the header comment says it needs root. An unprivileged run will therefore report a near-zero footprint rather than fail, and I should keep that in mind when reading the output. Processes whose pid is not positive are skipped, as in memoryRows. The [vsyscall] mapping is skipped because reading its pagemap range is not meaningful. Since pssExcludedKb is read from smaps while pssKb is read from smaps_rollup at a slightly different moment, the subtraction could in principle underflow. With unsigned values that would print a huge number. I accept the risk, since excluded mappings are file-backed and stable, but it is worth watching.

Bench::memoryTable gains two footprint parameters. Bench::run takes footprintStart right after the "after_start" snapshot and computes the second footprint when the table is printed. Bench::memory also writes vorn_footprint_kib and a note into the JSON for each snapshot. The column widths shrink from 8 to 7 so the extra column fits. In the idle table I am adding a "CPU us/wake-up" column. It is computed as cpuMs*1000/(wakeups*elapsed) and guarded to 0.0 when wakeups is 0. The other widths are adjusted to match, including the total row.

A test should check two things with a process mapping a file whose path contains "/run/testbed/". First, pssExcludedKb should be non-zero and no larger than pssKb. Second, footprintKb for two processes sharing a page should count it once. The JSON should also carry the new keys.